The GEDCOM import window still includes UserInterface.h from the store layer, but that header now belongs under base and should be included from there. Like the other shell and dialog files being touched, this file is also spelled in the old Qt style: every fixed UI text, object name, file-dialog filter and separator is wrapped in QStringLiteral. That makes the constructor and the dialog helpers noisy and different from the rest of the code. The import window should follow the new include location and the project's newer string-literal style, with all visible text, object names and behaviour staying exactly as they are.

The file builds the GEDCOM import window, TGedImport. Its constructor sets up a file row, a tab widget with a "Datei-Info" page and an "Optionen" page, a memo and a row of buttons. Along the way it writes every caption, object name and tab title as a QStringLiteral. The same wrapper shows up in showPreview for the "no database" message, in SaveListBtnClick for the save dialog, the filter, the "\r\n" join and the error text, and in askAndCreate for the open dialog. The include list still points at store/UserInterface.h.

There are two reasons for the change. First, UserInterface.h now lives under base, as the other changed files also show, so this file has to follow or it probably will not build. Second, the shell files are moving to the Qt 6 u"..."_s literal from Qt::StringLiterals. Files that have already moved read more cleanly, and keeping one style across the dialogs makes diffs and reviews easier. I considered QLatin1StringView or plain const char* with implicit conversion. I rejected both. Several strings hold non-ASCII text such as "Bürgerort", "berücksichtigen" and "geöffnet", and the project may disable implicit ASCII casts. The _s operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral did, so nothing changes at runtime.

To use the operator I need to add "using namespace Qt::StringLiterals;" at file scope after the includes. I prefer that over qualifying each literal, because the other converted files do the same thing. Then I replace each QStringLiteral one for one. That covers the object names StartBtn, SaveListBtn, RButton1, Memo and DateiInfo, plus the window object name GedImport. Tests or automation probably look these names up, so each must keep its exact spelling. The tagItems array initializer converts the same way.

A few cases need care. The error message calls .arg() on a literal, and u"..."_s.arg(...) parses correctly because the user-defined literal binds before the member call. The message keeps its escaped quotes and %1 placeholder. The message list is still joined and ended with u"\r\n"_s, so the saved file keeps CRLF line endings. The literals with umlauts have to stay encoded exactly as they are, and u"" literals keep them as UTF-16 the same way QStringLiteral did. The kCharsets captions go through QString::fromUtf16 and are not literal wrappers, so I leave them alone. Mnemonic ampersands such as "&Start" and "&Schliessen" carry over unchanged.

Other code has to move with this. Every file that includes the old store/UserInterface.h path needs the new base path; the keyword dialog and new-database dialog are being updated the same way. I still need to check that the build system lists the header in its new place and that no forwarding header is expected at the old path. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

This is a behaviour-preserving refactor, so the useful tests check that nothing observable changed. The window title should be "GEDCOM-Datei Import". The buttons should be found by their object names with the same texts. The options page should show the umlaut captions correctly. Saving the message list should write CRLF-separated UTF-8 lines. With no database open, the preview should show "Keine Datenbank geöffnet." and disable StartBtn. A clean compile after the header move is the other check.